Crossword copies recovered after a crash open as unsaved windows titled by their original file. Save then writes straight over that original. If another program, or another run, changed the original on disk after the copy was made, those changes are lost without any warning. The copy should remember what its original looked like when the copy was taken. Save should then be able to tell whether the file has really changed since, and ask before overwriting it. Side files written by older runs must still be read as before.

Today the recovery store's side file holds two lines: "original=PATH" and "untitled=0|1". A file-local readOrigin reads the side file from disk and picks out those two lines. It sets untitled only on an exact "untitled=1". Nothing records the state of the original at the moment the copy was kept. Once a recovered window is open, its Save cannot tell "the original as I left it" from "the original someone rewrote while I was dead", so it overwrites either way.

I want a stamp of the original written into the side file next to the existing lines. The stamp holds whether the file existed, its size, its modification time and, where read, a hash of its bytes. keep grows a stamp parameter, placed before the error pointer, so the existing call in the refused-root test becomes keep(1, "grid", "/cw/x.kzt", false, {}, &error). An untitled crossword is simply kept without one. I am moving originText and the parsing out of the anonymous namespace. The parser becomes readOriginText, which works on a string_view rather than a path. That lets a test feed it side-file text directly instead of faking files in the store.

Comparing only size and time would be cheap but wrong in both directions. Rewriting the same bytes later bumps the time, and a same-size edit can keep the size. So changedSince trusts the hash when both stamps have one. The time only decides when bytes were not read: a later time then counts as a change. A removed original means nothing would be lost, so it is not a change. A file appearing where there was none is one. Hashing on every check is wasteful, so stampOf takes an optional earlier stamp. If size and time match, it carries that stamp's hash over without reading the file.

Parsing has to be strict, because a half-believed stamp would either nag or stay silent wrongly. An older run's side file has no stamp lines, so the copy gets no stamp. That case must differ from the stamp of a file that did not exist, which is a real stamp with exists false. A stamp with exists, size and time but no hash is valid. A stamp cut short, a negative size, a malformed hash such as "hash=ff", or "exists=yes" gives no stamp at all. In every case the original line must still be read. For the well-formed cases I want stampLines of the parsed stamp to reproduce the stamp text exactly, so writing and reading stay symmetric.

The window side needs a way to hold the recovered origin stamp. On the first Save it must ask a Yes/No/Cancel question when the original changed: Yes overwrites, No goes to Save as, Cancel writes nothing. It drops the stamp once a save succeeds. The app tests around dead runs probably need a restart helper and the store's root path. I still have to check where the app passes the stamp when keeping copies and hands it to the window when opening one.

The store tests should pin down three things. First, a real round trip through a dead store and findOrphans: the stamp of an existing original, the stamp of a missing one compared equal to an empty OriginStamp, and no stamp for an untitled copy. Second, the table of hand-written side files above. Third, separately, changedSince over each kind of change: untouched, the same bytes written later, other bytes of the same size, a longer file, a removal, a new file, an unread hash with a later time, and the hash carried over by stampOf.